Several file operations on a document leave files or messages in a poor state. A move that fails can delete the destination. A saved file can end up with the wrong permissions. A failed revert shows the reader's bare error, which often does not name the file. Moves should never destroy data, saved files should get sensible modes, and read errors should say which file failed.

Today moveToURL removes the destination before it tries rename(2). If both the rename and the copy fallback fail, the user's file is gone. The fix is to fall back to copying the file beside the destination and renaming it over, and to remove the original only after that succeeds. So the header needs a private copyOver and a moveFailure that builds the error. replaceFile also needs fixing. It copies permissions only when the destination exists, so a brand-new file keeps the owner-only mode of its temporary file. It should instead get 0666 less the umask, without a racy umask(2) where /proc can supply it.

revertToContentsOfURL passes the reader's error straight through. I'm adding a static readFailure that keeps the reader's error when it already names the path. Otherwise it wraps that error with a description naming the file, keeping the same domain and code and the original underneath. A null reader error becomes a corrupt-file error. Tests should pin down the mode of a newly saved file under umask 022, and that a failed move leaves both files intact.